With the event model on, the client can hang during a connection. A callback that makes an API call needing a core lock can block while that same lock's holder tries to queue an event. The worst case is answering a prompt inside a callback while connect still holds the connection lock. Delivery should never block a producer that is waiting to queue. Callbacks must still run one at a time and in the order their events were raised, even when two application threads deliver, and no queued event may go unannounced.

Today EventMgr uses one recursive event lock for two jobs. It is held through a whole ProcessEvents, and it is held around every setter while the event model is on. That means a callback runs with the event lock held. The core, though, queues events while it holds its own connection and prompt locks, and connect keeps the connection lock for its whole run. So a callback that answers a prompt waits for the connection lock. Meanwhile the connect thread, holding that lock, waits in a setter for the event lock the callback's thread holds. Each waits on the other. The same cycle can form between an operation on one application thread and a callback on another.

I will split the event lock's job in two. A new m_deliveryLock is held through a whole ProcessEvents, so callbacks stay serialized and ordered. It stays recursive so a callback may deliver again. The public ProcessEvents takes it inside "App API Access" and "Internal Access", which the callbacks' own calls re-enter. m_eventLock then shrinks to each setter and each pick. deliverOne takes a locking flag. It picks the first event by priority under the event lock when locking, and calls the callback with no lock of this queue held. The delivery lock sits outermost, above any core lock a callback takes; the event lock sits below them. That order lets a producer holding a core lock reach a setter without waiting for a callback to finish.

The edge case I need to watch is a lost announcement. A pick and a setter still exclude each other, so an event queued during a callback is either taken by the next pick or announced through EventAvailable. EventAvailable runs under the event lock, so the application's handler must only record that events wait. Without the event model, both the delivery and event locks stay off, and the inner queue lock keeps the queues whole as before. A test should have a callback answer a prompt while another thread queues an event under the connection lock, and check that nothing deadlocks. It should also check that two delivering threads keep events in order, and that an event queued mid-callback is delivered or announced.